The municipality lookup often opens on the wrong row. A city written "FORLI'" (apostrophe for the accent) finds nothing. For a city with many postcodes, like Rome, it opens on the first row and ignores the postcode the entry already has. A name can also land on a longer municipality that merely begins with it. The lookup should open on the entry's own municipality and postcode, so that pressing Enter keeps correct data. Typing in the name column should match the same way, reading accents and an apostrophe used for an accent alike.

Today `findStart` takes a field name, the text and the province. It folds each name with a local `folded` helper, which decomposes to NFD, drops non-spacing marks and lowercases. It then returns the first row whose folded name begins with the wanted text, preferring a row whose province matches exactly, and otherwise the first prefix hit. Three things go wrong. "FORLI'" folds to "forli'", which no name begins with, so nothing is found. The postcode is never consulted, so a Roman entry with 00184 opens on whatever ROMA row comes first. And a plain prefix match means an exact name is not preferred over a longer one that begins with it, so "Forlì" can settle on whichever of FORLÌ or FORLÌ DEL SANNIO appears first. The province comparison also does not trim or uppercase the row's value.

First I need a single comparison key, public so the grid's typing search and the tests can share it. I'll call it `matchKey`. It keeps the accent stripping, but it also drops an apostrophe, backtick, acute sign or right single quote when it follows a vowel and ends a word, meaning it is at the end of the string or the next character is not a letter. That turns "FORLI'" into "forli" and "CA' D'ANDREA" into "ca d'andrea", while "SANT'ANTONIO" and "BORGO D'ALE" keep their apostrophes. The vowel check runs on the already lowercased output, so a lowercase "aeiou" set is enough. Most names are plain ASCII, and this runs on thousands of rows each time, so I skip the NFD normalization when every character is below 0x80.

For `findStart` I'm choosing scoring over a chain of passes. An exact key scores 8 and a prefix 4. A matching postcode (CODAVVPOST, trimmed) adds 2, and a matching province (trimmed, uppercased on both sides) adds 1. Because any exact match outranks a prefix with both extras (7), the whole name always wins first, then postcode, then province. I only replace the best on a strictly higher score, so ties keep the earliest row. A Roman entry whose postcode isn't Roman therefore still opens on the first ROMA row. The signature drops the field-name parameter, since the lookup is always on COMUNE, and gains the postcode.

The typing search needs its own entry point, `search(comuni, field, typed, from)`. It wraps around from `from`, returns the first exact key it meets and otherwise falls back to the first prefix hit. It guards against a bad field index, an empty key and an empty table, and resets an out-of-range `from` to 0.

Elsewhere, the form's `FormActivate` has to read the entry's Cap and call the new `findStart`. The grid probably needs to become a subclass whose keyboard search calls `search`. Its wiring into the form and whether the found row is scrolled into view still need a look.

Tests should pin the keys: the accented, apostrophe and curly-quote forms of Forlì all reading "forli", internal apostrophes kept, and ANTEY-SAINT-ANDRÉ reading plainly. On the shipped list they should check that Forlì opens on 47121, FORLI' with 47122 on 47122, Roma with 00184 on 00184, and Roma with 20121 on 00118. They should also cover "forlimp" reaching FORLIMPOPOLI, "busse" in PR reaching BUSSETO, and Cantu reaching CANTÙ. A form test should confirm the chosen row is visible and that Enter fills city, postcode and province unchanged.